Several statistics procedures each keep a private copy of the same small input and output helpers: looking up a selected row's reference, checking whether a row was filled in, and writing a user's variable name as a bold, centred cell. The copies can drift apart and clash by name with the shared series-input versions. I want the cross-tabulation procedure to use one shared set of these helpers, with its printed tables looking exactly as they do now.

Right now the cross-tabulation code defines its own RowReference and RowGiven in an anonymous namespace. RowReference reads SelSources by index and returns an empty string past the end. RowGiven trims spaces from that reference and tests for emptiness. The Cox regression code has a near-identical RowReference, and the series-input source has one at namespace scope, so the same lookup lives in three places. Each name in this file is written with a WriteLiteralText call in fsBold followed by SetHAlign to haCenter. That pair appears in WriteNameRow for both names and again in WriteLayer for every column header, including the "ALL" column.

I will include the shared input-rows header and drop the local copies, rather than pointing this file at series_input.h. That header carries unrelated things such as TypedNumber and the item-index reader, so it is the wrong place for these basic helpers. The shared WriteNameCell takes a column, a row and a name. Here the row is always 0, and it writes through OutBufIntf, which is the same buffer `out` refers to. RowGiven must come from the shared header with the same trimming behaviour, and I still need to confirm that. platform/format.h stays, because WriteLayer still uses Format for the "name=value" headers.

A test should show the crosstab output is unchanged. Both names in the name row and each column header must stay bold and centred. A name beginning with '$' must print literally, not be translated. The last header must read the localized ALL text. A row whose reference is only spaces must still count as not given.